The metronome node only loads its sounds and reserves room for a measure's regions the first time Initialize runs. Initialize runs when the graph is handed to the engine under the stream lock, so that step does file loading and region-list growth on the audio side. It should do no more than lay out one measure. The sounds and the reserved region room should already exist once the node is built.

Today MetronomeProcessorSource::Initialize calls ClipProcessorSource::Initialize. Then, guarded by m_initialised, it runs AddMetronomeFiles. It reserves kMaxRegionsPerSound regions per clip by adding that many empty regions and clearing them again. It then sets the clip list and Mix output mode, and only after all that lays out the measure. Initialize is reached when the graph is given to the engine under the stream lock, so holding that lock covers loading the sound files and growing every region list. The header comment already promises that layouts never allocate. The setup work itself, though, sits in a path that holds the lock.

I'll move that setup into the constructor, after the parameters notify their listeners. The node is built while the graph is assembled and nothing renders it, so the work happens away from the lock. The clips get a direct ReserveRegions call in place of the add-then-clear loop. Initialize keeps the base call, PositionRegionsInMeasure and setting m_initialised. The header comments for the constructor and Initialize, plus the threading note, have to say this now. A test should check that a freshly built metronome already has its clips and region capacity before Initialize. It should also check that layouts on the audio thread never grow a region list.